The bar can't be used without a mouse and is invisible to screen readers. Today only the arrow keys, Enter and Escape work. There is no way to move between the feed button, title, previous/next buttons and headline. The bar can't be paused from the keyboard, and there is no keyboard way to open its menu or to reach the bar from another window. Screen readers see one anonymous window. High-contrast mode and the "show animations" setting are ignored. Right-clicking the headline does nothing, while right-clicking the background opens the menu. The bar should be fully keyboard- and reader-usable and should follow these system settings.

The main window's procedure hands key presses to OnKeyDown. That function only knows Left, Right, Enter and Escape, and Enter always opens the current item. The background is tiled from imgBckg_, and the title is drawn in the fixed kTitleColor. OnBackgroundRightPress opens the tray menu only when AreaAt reports Background, so a right press on an image or the title falls through to Default. The window answers no WM_GETOBJECT, so an accessibility client sees a bare window. Nothing reads the system's high-contrast or animation settings.

Keyboard navigation needs a notion of which element has the focus. That state belongs in the form, next to the other bar logic. The form gets KeyPressed cases for Tab, BackTab and Space, SetFocused, ElementRect and PressElement. Enter becomes "press the focused element". The window only translates keys. Shift is read through GetKeyState so it can pick BackTab, and VK_APPS and Shift+F10 open the tray menu beside the focused element. The window also has to draw the focus. PaintMarks frames bar.Focus, grown by one DPI-scaled pixel, but only while GetFocus() is this window, so WM_SETFOCUS and WM_KILLFOCUS must invalidate. Paused state needs a visible mark too, so a small box with two bars goes at the start image's corner.

For screen readers I add an accessible object built from callbacks into the form: element info, screen rects, hit testing through AreaAt, focus, and default action. The default action must not run inside the client's call, because it can pop a menu and pump messages. So it posts a private WM_APP message, and the window presses the element from its queue. The object is reset in OnDestroy before the form goes, so a client still holding it is told it is gone, not left calling a dead form. Focus changes from Tab and WM_SETFOCUS are reported to it. The form reports reading changes separately from text changes, so a reader hears a new headline once, not on every scroll pass.

Colours come from the form's Colors() now, not a constant. A tile flag chooses between the bitmap and a solid fill, which lets high contrast drop the image. High contrast and client-area animation are read at creation and again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, because both can change while the program runs. Those messages still go on to Default. If SPI_GETCLIENTAREAANIMATION fails, I treat animations as on.

The global focus hotkey is registered with MOD_NOREPEAT, written as a raw 0x4000 in case the headers lack it. That way a held key gives the focus once. A previous registration is removed first. A key of zero means none. If registration fails the bar keeps working and reports nothing. The hotkey is unregistered in OnDestroy. Pressing it shows the bar if it is hidden, then takes the foreground and the focus. Right press is simplified: no part of the bar has its own right-click action, so a press anywhere opens the menu. The ticker, a child window, needs the same through its OnMouseDown on the form side.

Tests should pin down that Tab and BackTab cycle the elements in order, that Enter on each element does its action, and that Space toggles pause and the mark. They should check that a default action from a client runs only after the call returns, and that right-clicking the headline opens the menu. They should confirm high-contrast colours apply and update live, and that a failed hotkey registration is silent.